The maze difficulty figure today is an integer sum: the way's length, plus a fixed weight for each decision on the way, plus a share of the side-branch cells. Its weights are arbitrary, and it grows without bound with maze size, so it is hard to read or compare. We want a figure that reflects how long solving actually takes, on a bounded 1–100 scale that people can interpret.

Right now the header has `difficultyOf`, which computes wayCells + kDecisionCells × decisions + sideCells / kSideCellsPerCell, rounded to the nearest whole number. It returns 0 when there is no way. The weights of 3 and 4 are guesses, and the total is an open-ended integer. I want something grounded. That is the expected number of steps for a walker who starts at the entrance, picks at random among the ways on, and turns back only at dead ends. `measureDifficulty` can compute this from the walker-steps code, passing it the extra joins such as corner squares. I would rather use that than retune the three weights, because the walker naturally weighs deep side branches more than shallow ones.

Raw steps span orders of magnitude, so I map them logarithmically: 1 + 15·log10(1 + steps). I round to one decimal and clamp at 100, and I add an inverse for callers that need steps from a figure. Negative steps clamp to 0. With no way, both steps and value stay 0, although difficultyOfSteps(0) is 1, so value must not be taken from the steps then. Because `value` becomes a double, the info text has to format it, and the batch median and matching code moves to doubles. Tests should fix the walker steps for each hand-made maze and the scale at its anchor values, including the cap at 100.